When a summary case carries a note explaining why a row has no figure, the print data holds only as many note lines as the note has, up to three. If the file is cut at a line end, a one-line note and a cut three-line note look the same. Notes should arrive in a fixed shape so that the viewer can report a cut.

Today summary_case_fields writes the note under the table one line per newline-separated piece. It stops after three lines or when the note runs out, using fields 80–82 for column A and 83–85 otherwise. Most print data has no end mark, so a viewer reading a file that stops after field 80 cannot tell a finished note from a truncated one. The field-count checks in the viewer only work if the writer sends a known number of fields.

I'll keep "no note, no lines", returning early when note is empty. Otherwise I'll always emit all three lines, sending empty text once the note's pieces run out. A note with more than three lines is still cut to three as before, and a trailing newline still yields one empty line. A test should check that a one-line note produces three fields, two of them empty. It should also check that a file cut between those fields is named as cut.